The Ctrl+O file dialog is titled "Ανοιγμα ...", with no accent on the capital initial Ά. Modern Greek places the tonos on a capital initial vowel in mixed-case text. The title should read "Άνοιγμα ..." so it is spelled correctly like the other captions.

The keyboard shortcut test pins each shortcut to the title of the file dialog it opens. For Ctrl+O it expects "Ανοιγμα ...", a bare capital Α with no tonos. "Δημιουργία ..." and "Αποθήκευση Ως ..." are already correct. The same missing accent probably appears in other captions too, such as "Εργο Ονομασίες" and the preview's "Εξοδος" button, so I am fixing them together rather than one string at a time.

The real fix goes where the open dialog's title is set, probably in the main window's open handler. There I change the caption to "Άνοιγμα ..." with U+0386, and this test's Ctrl+O row expects the same string. The Greek literal must stay as a single precomposed character, not a base letter plus a combining accent, or the string compare fails even though the text looks the same. The other rows stay as they are. The test still only checks that the dialog title matches the expected text exactly.